Every fuzz case now runs with room for the largest grid the control accepts, 30000 points plus the strip scratch. That makes cases costly, and a million of them cannot finish in an hour. Most cases should be cheap, while the full-size grids should still get covered.

Right now the heap hook refuses anything above a single compile-time limit of 256 KiB. FitsHeap is an inline comparison against that limit. The limit was chosen so that every grid the control accepts, together with its strip scratch, fits. Because of that, every case is free to build a big grid, and the run pays for it. I want two limits instead: keep 256 KiB as the large one and add an 8 KiB small one. Each case picks its limit from the input.

FitsHeap has to read whatever limit was set for the current case, so it can no longer be an inline constant comparison. I'm moving it out of line next to a SetHeapLimit setter. The stored limit starts at the large value, so a harness that never sets it behaves as it does today.

Both entry points pick the large limit when in.Below(16) is zero, which gives about one case in sixteen. The other cases get the small limit. The setter must run after ResetHeapFaults.

ResetHeapFaults does not touch the limit. The mesh fuzzer's scratch comparison temporarily switches on FailAllAllocations, and it should still work under either limit. Tests should check that small-limit cases refuse large grids cleanly and that large-limit cases still reach 30000 points.